Scripts on the Music queue and the rescan path can hold the last reference to a library that a rescan has replaced. Today each such place must hand its reference to the main thread by hand, because the simulated player's timer belongs there. One missed spot means a Qt warning and a timer firing on a freed player. Releasing a library from any thread should just work.

Right now, every path that may drop the last hold on a `Parts` off the main thread, except the first library's reset in the rescan swap, posts an empty lambda to `Scheduler::shared()` that captures `now`. This happens in the length check, in `soundStopped`, and after a rescan swaps `current`. The point is that the player's timers and objects die on the main thread. The rule lives with the callers rather than the player, and it is easy to forget. I would rather have `SimulatedPlayer` end correctly wherever its last owner lets go. Off the main thread, it would mark itself retired so its timer and any arming posted from another thread do nothing, then send its private part to the main thread to be deleted. With that in place, these posts go away and `now` is simply released where it is.

One catch in the rescan swap: the first library's parts are reset while `mutex` is held. A player ending off the main thread now waits for any timer call running on the main thread to finish. If that call needs `mutex`, resetting under the lock could deadlock. So I move the old parts into a local and let them go after the lock is released. A test should free a player on a worker thread, once with its end timer armed on the main thread and once with the arming posted from the worker, then spin the event loop and expect no warnings.